Error codes are plain ints today. A CalcError can be built from any integer, and callers compare codes against bare constants. We want the codes to be a distinct type, so that only the known failure kinds (invalid argument, overflow, division by zero, type mismatch) can be raised or compared. Mixing them up with ordinary numbers should no longer compile.

Right now the guarded helpers in flowmodel::guarded raise errors by passing unqualified constants into CalcError. Finite, Div, Sqrt and Pow use kOverflow, kDivisionByZero and kInvalidArgument, and the constructor takes an int. Nothing stops an arbitrary integer from becoming a code, and DescriptionOf needs a default branch for values it does not know. I'm making CalcError take a scoped ErrorCode enum. Once the enumerators are scoped, the bare names no longer resolve. So every throw site has to qualify them as ErrorCode::kOverflow and so on, even where the logic stays the same. That covers this file, the meter coefficient code, the strict number scanner and the decimal reader.

The conditions themselves stay as they are. Div still reports overflow for zero over zero and division by zero for a nonzero numerator. Sqrt still lets -0 through. Pow still raises invalid argument only for a negative base with a fractional exponent. The tests and fuzz checks that stored int codes must switch to ErrorCode. The fuzz Outcome can no longer use 0 for success, so it probably needs an optional, plus a way to print the code number. Tests should pin that each failing case carries the same enumerator as before, for example "zero over zero" giving kOverflow.